Choosing a new record or play file can wreck what is already running. If the new record file cannot be created, the recording in progress has already been closed, and the user is never told why. Nothing stops recording over the very file being played or recorded, or over a read-only file. A play file that gets refused has already closed the one that was playing. Picking a bad file should be refused with a stated reason and leave the current recording and playback untouched. Play files whose declared data size is not trusted should come with a warning.

Right now `create_record_file` starts by calling `finish_record_file()` and clearing `record_error`, and only then opens the new path. If that open, the `ftruncate` or the header write fails, it returns false with no file open, so a recording that was going on is gone. It also returns a bare bool, so the caller cannot tell the user what went wrong. `open_play_file` has the same ordering fault: it calls `close_play_file()` before it has even opened the new path. A refused file therefore leaves no play file open at all.

My fix is to check and prepare first and commit last. In `create_record_file` I refuse, before touching anything, a path that is the file being played or the file being recorded. I compare device and inode between the open descriptor and a `stat` of the path, because the same file can be reached by different names. I follow links to judge the target, and refuse a special file or a read-only one. Then I open, truncate and write the header into a local descriptor. Only once all of that has worked do I finish the old recording and take the new one in its place. Refusals fill an optional `why` string, such as "it is the file being played" or an `strerror` text. The parameter defaults to null so existing callers still compile. Because the path is opened and written through normally, a symbolic link keeps being a link and its target gets the recording.

For `open_play_file` I drop the early close and build everything locally, including the conversion feed. The old play file is closed only when the new one is accepted. To make that possible I turn `feed_` from `std::optional<audio::ChainFeed>` into `std::unique_ptr`. A local feed can then be built, possibly with allocation, before the commit and handed over with a cheap pointer move. I probably can't count on `ChainFeed` being cheap or even able to move, and emplacing into the member optional would destroy the running feed too early. The acceptance rule now comes from `format_refusal`, the same one tonewell-filter uses, so that function and its wording move into the shared files code. The old `feedable` check goes. `read_wave_layout` now decides whether to trust the declared data size. When it does not, I store the text in a new public `play_warning` so the interface can show it.

Edge cases include a descriptor of -1 when nothing is open, which `same_file` must treat as no match. A path that does not exist yet must still be creatable. A path that turns out not to be regular at open time should get the special-file reason, not an errno text. Every caller of `create_record_file`, and every reader of `feed_` that assumed optional semantics, still needs a look.

Tests should pin down the following. Asking to record onto the playing file, onto the current record file, or onto a read-only file returns false with the stated reason, and the recording goes on with its byte count unchanged. A failed creation leaves the old recording open. A refused play file leaves the previous play file open and positioned where it was. An accepted file whose size is not followed sets `play_warning`. A symbolic link stays a link after recording.